An evaluation's only work limit is a count of instructions, and one instruction can do far more work than another. A short loop that keeps concatenating a text can build strings until the machine runs out of memory and the allocation failure escapes the formula engine. Long variable-name lookups and text fetched from external variables are not counted at all. When a recursive sub-formula call fails partway, the caller's parameters and variables are not put back. Evaluations should stop with the engine's ordinary limit error when they do too much work or hold too much text, and report how much work they used.

Right now ComputeN, Compute and RunSub each reset fexecuted and fcalldepth themselves, and Execute throws "Formula stopped: instruction limit exceeded" once fexecuted passes fmaxinstructions. A PushString of any length, a concatenation, or a name lookup that compares against every variable all count as one step. Nothing bounds how many characters are held at once, so doubling a text in a loop ends in std::bad_alloc rather than in a formula error. The CallSub case copies the arguments into a local TCalcArray. For a recursive call it copies callee.values and varnames aside and assigns them back only after Run returns, so an exception leaves the callee with the inner call's state.

I want one budget object, FormulaBudget, that instructions and text work both charge. The instruction counter becomes fbudget.step(). Text building goes through a reserveText(chars) that charges the characters and now and then, every 1<<20 characters built or at once for a text that long, totals the live text. Counting visits every value, so I won't do it on each push. The live set is the stack, the main formula's and every sub-formula's values and names, and the parameters set aside by recursive calls. I'll keep those in a member list, fsaved, so the count can find them. The cap is kMaxLiveTextChars, two of the longest allowed texts plus a megabyte. A second guard in one place, evaluate, turns bad_alloc into the same limit error for memory taken elsewhere.

Stack slots above the top keep their strings until they are reused, so they would inflate the count. Before deciding to throw I'll call C.releaseStale() and count again. Arguments to a sub-formula must move rather than copy, taking the string out with std::exchange. A copy left in a stack slot would hold text the count treats as stale or never sees. Saving and restoring a recursive callee's record goes into a small RAII class, SavedDuringCall, so the caller's state comes back even when the inner run throws. The saving is charged by the number of values and names. Another guard object ends the budget's count however the evaluation ends, so the work used can be reported after a failure too.

While I'm in here, the three entry points share a single evaluate(). Note that RunSub will now clear the stack first, which it didn't before. Run splits so that callSub reuses runCode without copying parameters back. The local lambdas in FindVar and findVariable become one indexIn that charges the characters it compares. That makes FindVar non-const and drops the const_cast in findVariable. Values read through fgetvar in GetNextVar are charged by their length. Names echoed in error messages go through FormulaException::excerpt so a huge name doesn't make a huge message. The magic numbers in Execute become named Opcode constants. The compiler must use the same header so its tokens keep their codes; kCondition still has to share 244 with the jump.

The header replaces MaxInstructions and setMaxInstructions with WorkLimit, setWorkLimit and WorkUsed, and exposes Budget() and reserveText for the functions. Callers of the old setters and of FindVar on a const object need a look. So do the builtin text functions, which should probably call reserveText before they build.

Tests should check several things. A loop that doubles a text must stop with the limit error, not an allocation failure, and a loop that shrinks texts must not be stopped early by stale slots. A recursive sub-formula that throws deep inside must leave the outer level's parameters as they were. WorkUsed must be nonzero after an evaluation that failed. A missing variable with an enormous name must give a short message. And compiled bytecode must still run with the same opcode values as before.